The document-opening tool sends its error lines through the process runner's error reporting, so printing a usage message or a failed xdg-open depends on an object that exists to start programs. Error reporting should be a service of its own, reached through the shared environment bundle like the other services. That way the tool's call shape matches the rest of the code, and tests can check the lines it writes to standard error.

Right now OpenDocument takes the environment, the file system and the process runner as three separate references. It writes "usage: dedado DOCUMENT" and the "dedado: …" failure line through processes.ReportError. Error reporting is being moved off ProcessRunner into its own ErrorOutput, which the Env bundle carries as error_output. Because of that, the function should take platform::Env& and write through env.error_output->WriteLine. I still pull environment and fs out of the bundle as local references, so the FindOnPath call stays as it is. I keep the three-argument shape out of it, because another parameter would only add more to wire up. Every other caller (MessageBox, the spool tool) already works on Env.

The header comment and example need to match the new signature and name which Env members are used. The dedado main has to build an Env with fs, environment, processes and error_output, since all four are dereferenced without null checks. Tests should use a fake error output to check two things. With no arguments, the usage line is written and the exit code is kOpenExitUsage. When xdg-open exits nonzero, the "ended with code" line appears and the native path is still printed.